The main window has a fixed size of 479 × 660 and cannot be made larger. Its soft grey halo is a separate see-through window that trails the main window. It can be left behind when the window is raised, moved or minimized, and it does not appear at all on desktops that do not let programs place windows. I want the window to be resizable from its edges, with that size as its smallest, and the controls should follow as it grows. The halo should always move with the window. The window should also open where it was last left, or centred.

Today the constructor calls `setFixedSize(kClientWidth, kClientHeight)`, so the window is locked to its layout size. The halo is a separate `TFormShadow` window. It is created at the end of the constructor, bound with `SetOwnerForm(this)`, and given its colour. It is reset in the destructor and again in `closeEvent`, which is why `showEvent` and `hideEvent` have to check `shadow_` for null. In `eventFilter`, a press on `LabelFormTop` calls `windowHandle()->startSystemMove()`, and a press on `LabelTitle` calls `LabelTitleClick`. Nothing handles the window's edges, because there is nothing to resize.

The root problem is that the halo lives in a second top-level window. Its position depends on the window manager honouring our moves and stacking, which is exactly what fails. I'll take the approach client-side decorations use. The window itself becomes see-through, with a margin of `TFormShadow::kMargin` on each side, and paints the halo into that margin. `TFormShadow` turns into a plain picture maker that gets `SetOwnerShape` and `Paint`, so it no longer needs a lifetime tied to being shown. It is built in `setUpFrame`, called from the constructor, and stays alive until the window is destroyed. The null checks in `showEvent` and `hideEvent` and the resets in the destructor and `closeEvent` can then go. The stylesheet rule that paints `FrmLumaroll` solid has to go as well, or the margin would be opaque. The visible surface becomes `FormBody`, and the layout code has to parent the title-bar controls to it instead of to the window.

For moving and resizing I'll route `ImageBk`, `LabelFormTop` and `LabelTitle` through one handler, `frameMouseEvent`. `ImageBk` sits under every control and reaches the edges, so it is the natural place to catch edge presses and pick the resize cursor. That needs `setMouseTracking(true)` so the cursor shape updates while hovering without a button held. `LabelTitle` still has to open the about page on a plain press, so the handler has to keep that alongside the move. `LabelFormTop` and `LabelTitle` therefore come out of the generic clickable list and its press branches. Anything `frameMouseEvent` does not consume falls back to `QWidget::eventFilter`.

Some work can only happen once the native window exists, so it goes in `showEvent` after the base call. `applyFrameMode` decides between a clipping mask and a shape that only limits the mouse. When the window is translucent, `Desktop::SetFrameExtents` tells the window manager about the margin, so that snapping and maximizing measure the visible window and not the halo. Where nothing can be see-through, `margin_` is 0 and the shape clips the window as before. If the compositor disappears while running, `checkCompositor` should fall back to the clipped mode. After `anchorControls` sets how controls follow growth, `placeAtStart` replaces the old shadow setup at the end of the constructor and restores the stored place. It keeps the window whole on a screen, or centres it otherwise.

Other parts need attention too. The new `paintEvent` and `resizeEvent` have to redraw the skin and the halo shape for each size. `VisibleGeometry` and `FrameMargin` let callers ignore the margin. The stored place should probably be the visible geometry, so it is still right if the margin differs on the next run. Drag-and-drop and keyboard handling on the top-level window should still work; I'll check that the margin doesn't swallow drops.

Tests should check these points. `Shadow()` is non-null straight after construction, before any show. The minimum size equals `kClientWidth` × `kClientHeight` plus twice the margin. `VisibleGeometry` excludes the margin. Showing and hiding toggle `ShadowVisible`. A press on the title still opens the about page, while a drag on the title strip moves the window. The ordering of the `TFormShadow` blur passes is worth pinning as well, including the new passes argument.